Scenario scripts that touch windows, buttons, colours or pictures currently stop doing anything useful. Those opcodes have no entry in the command dispatch table, so the interpreter treats them as unhandled and the script never opens windows, draws images, sets colours or saves screenshots. The window, picture and picture-file command implementations already exist in their own modules. They now need to be reachable from the dispatcher so that scripts exercising these features run end to end. Without that, almost every visible scene is blank and the interpreter cannot be checked against real scenario data.

Right now make_handlers builds a 256-entry array of CommandHandler and fills only the control-flow opcodes (around 0x0D, 0x0E, 0xFF), the system and configuration block starting at 0x20, the string block at 0x60, and the buffer commands that run up through 0x7A. The colour and picture range from 0x30 to 0x41 has no handlers, and neither do the window and button range from 0x90 to 0xA1 or the picture-save opcode 0x1E. Those slots keep whatever make_handlers puts there by default, probably a null or "unimplemented" handler. So any script that hits them either fails or silently skips the command.

The handler functions themselves live in separate headers: windows/window_commands.h, windows/picture_commands.h and files/picture_file_commands.h. So the work here is mostly wiring. I include those three headers and assign each opcode to its function in make_handlers, grouped under comments the same way the existing blocks are. I could register them from each module through some self-registration hook, but the table is deliberately one flat, readable map from opcode to handler. Keeping it explicit makes gaps and collisions obvious at a glance. The entries cover cmd_col_set and cmd_col_get, the cmd_pic_* and cmd_alpha_* family, the buffer grab and cell helpers, cmd_pause_pic, and the cmd_win_*/cmd_btn_* set.

Some edge cases need care. A few opcodes in these ranges stay unassigned (0x32, 0x33, 0x35 and 0x9A). Those must keep the default behaviour and not pick up a neighbour's handler by mistake. I also have to make sure no new slot overwrites an existing assignment; 0x1E sits near other control entries and needs checking. cmd_buf_grab and cmd_buf_cells are named like buffer commands but sit in the picture range. I need to confirm which header declares them, probably picture_commands.h, because tables/buffer_commands.h is already included. Each function's signature must match CommandHandler exactly, or the assignment won't compile.

For tests, I want a table check that each of these opcodes maps to the expected non-default handler, and that the unassigned gaps still map to the default. A small script that opens a window, sets a colour, draws a picture and closes the window should run without hitting the unhandled-opcode path.